Windows screen readers do not announce the right name for the form's text fields. They take a field's name from the label that sits just before it in the window's stacking order. Today that label is not reliably the field's own. The source and destination fields should be read with their visible labels, and the log box with a name of its own, "Converted files", that is never shown on screen. The tab order must stay as it is.

Screen readers on Windows name an edit field from the static control just before it in z-order. The windows are probably created in the form table's order, which puts Label2 after Memo1 and not just before Edit2. The log box has no label at all. LabelOf returns null for Memo1, so its accessible name presumably comes from somewhere else and no static precedes it. I could create the labels out of table order by hand in the Win32 code, but the tab order follows creation order too. So I want the table to give the order itself: each label immediately before its field, and everything else in table order. That keeps Button1, Edit1, Memo1, Edit2 as the tab sequence.

Memo1 needs a hidden Static sibling holding "Converted files", created just before it. It must be invisible, or it would appear on the form. In the window test I will check that, for each field, the previous window is a Static with the expected text. Label1 and Label2 must be those previous windows, and Memo1's previous window must not be visible. The existing tab-order test stays and guards against regressions.